On degenerate input, such as near-collinear points, points lying on existing edges or vertices at the same coordinates, rounding in the vertex insertion of the triangulator can produce triangles that fold over their neighbours, or a cavity outline that is not a single ring. Once that happens, every later vertex falls back to scanning the whole triangle table, which is slow, and the neighbour links are lost. The resulting mesh can contain overlapping triangles. Insertion should always leave a valid triangulation, keep neighbour links intact, and stay fast, whatever rounding does to the input.

Today `Insert` finds a start triangle with `locate`, a walk that uses a floating-point `turn`. From that triangle, `growCavity` collects the triangles whose circle holds the vertex, using the rounded circle test that keeps the table identical to the literal scan. The code deals with rounding in two places. When the vertex does not see the whole outline from inside, the new fans are put on `watched_`, and they seed every later search while they stay open. When the outline is not one ring, `scanning_` is set for good: every later vertex goes through `scanAll`, and `collectOutline` pairs edges by striking them out in list order. Whenever the walk fails, `locate` returns none and `scanAll` runs as well.

The cause is that the cavity comes entirely from rounded circle tests. Rounding can produce a cavity that is not star-shaped from the vertex, or one that is not a disc. A cavity can even be empty for a vertex that lies on no earlier vertex. The existing fallbacks do not repair any of this. Watching folded fans only widens later searches, and the literal scan repeats the same rounded tests, so folded and overlapping triangles stay in the mesh, and from then on every insertion costs a full pass over the table.

My plan keeps the fast path and checks its result. After `growCavity`, I test whether the cavity is fit: its outline must be one ring, and the vertex must strictly see every outline edge from inside. If that fails, I rebuild the cavity with exact predicates from `exact_predicates.h`, `Orientation` and `InCircle`. The rebuild starts from the triangle that contains the vertex. A neighbour joins when `InCircle` is strictly positive and the vertex strictly sees its other two edges. Each join keeps the region star-shaped, so the fans cannot fold. When the vertex lies on an edge of the start triangle, the triangle beyond is strictly in-circle and its remaining edges are the ones that get checked, so it joins the cavity. I choose this over perturbation or a global rescan because it is local, cheap, and valid by construction. Fit cavities still leave the table exactly as the scan would; only the unfit ones depart from the literal construction. With that guarantee in place, `scanAll`, `scanning_`, `watched_` and the pair-striking branch of `collectOutline` can all go, and the float `turn` is replaced by `Orientation` in the walk.

Several edge cases need care. When the walk gets stuck or cannot decide, `locate` now searches the table with an exact `contains` test that includes the sides, instead of giving up. If nothing contains the point, it lies outside the enclosing triangle, and I leave it unconnected. A vertex that coincides with a corner of the start triangle gets an empty cavity. That counts as fit in `cavityIsFit`, and `growCavityExactly` returns with nothing collected. In that case nothing is removed, no fans are made, and `Insert` returns before linking. An empty cavity for any other vertex counts as unfit and is rebuilt.

After removal, `collectOutline` always uses the neighbour-based outline. `outlineIsRing` is still called before `linkFans`, because it marks the outline that the links use. `cavityIsFit` overwrites `outline_` and `search_` while it works, but `collectOutline` recomputes `outline_` afterwards, so that is harmless. Other files are switching to the same exact predicates in their constraint and triangulator code, and a plan frame is fixed before insertion. That frame probably keeps the coordinates in a range where the predicates are reliable, but I still need to check how it interacts here.

Tests should cover near-collinear runs, grids with points exactly on existing edges, and duplicate coordinates. For each, they should check that no two triangles overlap, that every interior edge is shared by exactly two linked neighbours, and that the triangle count matches the vertex count. For well-spread random input, the triangle table should still match the literal scan slot for slot. Another test should pin down that a duplicate vertex leaves the mesh unchanged.